The scene tests are longer than they need to be. They carry their own setup and teardown pair where one reset would do, and they build the palette config field by field. They compare colours by reinterpreting the struct's memory, and they assemble trace strings by hand. A few colour-key cases and checks probably overlap with others. I want the suite shorter and plainer to read, in step with the tidying of the other test files. The same behaviour should stay pinned: colour keys, committing shapes, ignoring clicks that cannot be mapped, and mapping clicks into view units.

Today the `Scene` fixture has two static helpers. `release` frees `shapes`, `pendingShape` and `frameRaster`. `reset(frameWidth)` calls `release`, default-constructs `Config`, sets `colourCount` to 3 and assigns the palette, runs `init_scene_state`, and allocates a `frameRaster` of `frameWidth` by `kSide`. `TearDown` only calls `release`. The click-ignoring test first frees `frameRaster` by hand to get a "before the first frame" state. Only then does it loop over widths 0 and 1 through `reset`.

I can fold all of that into one `reset(int32_t width)`. It frees everything, rebuilds the config in a single aggregate initialiser, runs `init_scene_state`, and leaves `frameRaster` null when the width is below 0. The no-frame case then becomes just width -1 in the same loop as 0 and 1. `TearDown` becomes `reset(-1)`. That also runs `init_scene_state` and rewrites `config` on the way out. This is harmless, because nothing is left allocated: the raster stays null and the lists are freed first. The fixture comment has to change to say that the frame is width by 257 and that a negative width leaves no frame.

The aggregate initialiser is `Config{500, 550, 3, {...}}`. That only matches the old `Config{}` plus two assignments if the first two members really come before `colourCount` and their defaults really are 500 and 550. The 500 x 550 sizes in the frame-identity scenes suggest a default window of that size. Still, I need to check the declaration of `Config` before relying on it, or the tests quietly run with another window.

`expect_colour` currently `bit_cast`s each `Colour` to a `std::array<float, 4>`. That depends on the struct being exactly four packed floats in r, g, b, a order, and it needs `<array>` and `<bit>`. Comparing `.r`, `.g`, `.b` and `.a` directly needs neither include. It also names the failing component through the expression gtest prints, so the "component k" message is no longer needed. For the trace in the view-unit test, `testing::Message` streams the integers directly, which is shorter than chaining `std::to_string`.

Trimming the cases is a judgement call. The colour table drops `"1."` and `"0,,"`. The `","` case and the twenty- and twenty-one-step `','` cases still cover stepping down, and they show that it is unclamped. But I should confirm that `'.'` stepping up is still exercised somewhere, or keep one case for it. `SpaceCommitsThePendingShapeEvenWhenEmpty` drops its final `press("n")` and the check that `shapes` ends empty. Whether `n` clearing the shapes is covered by another test needs a look before I let it go.

The tests have to keep pinning down a few things. Every palette key picks its entry, alpha included, and unlisted keys do nothing. Space commits even an empty pending shape. A click leaves `pendingShape` null for widths -1, 0 and 1. Clicks land at the expected view coordinates for each frame width. After the rewrite, each `reset` has to give a truly fresh state: the lists are freed and re-initialised, and a stale raster from the previous case never survives into the next one.